Searches on the spreadsheet search store stall whenever another process is writing to it. A reader holding the database blocks the indexer's commits, and a search that meets a stream of indexing writes keeps hitting the lock. It then sits through random retry pauses that can add up to seconds. Reads and writes should stop waiting on each other: a search should see a consistent state while the indexer writes, and a write should commit while someone else is reading. A lock held briefly for a commit should be ridden out quickly instead of through long pauses.

Today the store keeps the default rollback journal. The lock test shows what that costs. A reader in an open transaction ("BEGIN; SELECT count(*) FROM perm_user;") keeps its shared lock, so the writer in sheetSetPermissionByObjID can write but cannot commit. The writer rolls back, pauses, and only gets through on the second pause once the reader commits. A search behind a "BEGIN EXCLUSIVE" holder likewise pauses once. Each of those pauses is random, between 0.1 and 1 second, with up to 101 attempts. That is fine for rare contention, but it hurts a search running while the indexer keeps committing.

I could tune the retry pauses down, but that only shortens the waits; readers would still block on writers. Write-ahead logging removes the conflict itself. Readers see a snapshot and writers commit beside them, and the mode stays with the file. So in initDb I set "PRAGMA journal_mode=WAL;" under the account identity, so the -wal and -shm files belong to the account and not to root. If another connection has the file open, the mode may not switch this time. That is logged at info level and is not treated as a failure. I also reset errno afterwards. Writers can still collide, so I add sqlite3_busy_timeout of 100 ms. A short commit lock is then waited out in small steps before the existing retry loop counts the statement as locked. The header's locking comment has to describe both layers.

Knock-on changes follow. The store test that made the account unable to write by chowning only the directory no longer works. In WAL mode the account may write straight to the main file and the log files. So it now chowns the directory, the database, -wal and -shm to root and uses a fresh connection. It also asserts that the -wal file is owned by the spreadsheet uid.

The lock test should pin down that no pause happens at all. A write commits while another connection holds an open read transaction, and the reader sees the rows after its own COMMIT. A sheetFTS search runs while another connection holds BEGIN EXCLUSIVE and still lists "d1" exactly once. The earlier tests, where a lock is held by another connection and then released, or held for good, stay as they are. The file's header comment has to change to match.